The HTML export recomputes the statistics but does not bring the terminal's figures (and the per-magic breakdown) up to date, so an exported page can carry stale terminal numbers. The export should reflect the same current figures that the on-screen refresh paths show.

Today ExportHtml takes the initial deposit and calls RecomputeStatistics on the report. It then swaps in the custom deposit when the options ask for one, and hands off to WriteHtmlFiles. The interactive paths (FullRefresh, ApplyOptions) will now call BuildTerminalFigures right after the recompute, since the terminal figures and breakdown are probably derived from the statistics walk. The export is another consumer of the report, so it needs the same step. Otherwise whatever the page renders from the terminal figures or the breakdown reflects an earlier state.

I place the call directly after RecomputeStatistics, matching the other paths, and before the deposit override, which only touches a local float. Nothing else in the export changes. The WalkCache test will now check that kept and cold terminal figures and the per-magic maximalDrawdown agree after each change. An export-level test could pin down that the figures written match a fresh build.